Tests that run on the simulated clock in manual mode hang or time out whenever the code under test blocks and waits for time to pass, because no one advances the clock while the call is blocked. The test fixture should offer a way to run such a blocking call while simulated time keeps moving.

Today the fixture sets up the sim backend and restores the previous one on teardown, but a test with `sim_clock::mode::manual` has to call `advance_ms` itself. That does not work when the code under test sleeps or polls a deadline on the same thread. I want a helper that takes a `std::function<void()>` and runs it while a background thread advances the clock by 1 ms about every 200 microseconds. When the clock is not in manual mode, time already moves on its own, so the helper just calls the function. The stop flag is a `std::atomic<bool>`, so the ticker's read of it is not a race.

An edge case is that if `fn` throws, `done` is never set, and destroying a joinable thread terminates the program. A scope guard would be cleaner, and I should probably consider one. I also need to check that `advance_ms` is thread-safe against readers of the clock, and I need to declare the method in the header. A test should confirm that a blocking wait with a deadline returns under manual mode when wrapped.